Several test files each carry their own copy of the same helpers: one reads the program's log file and reduces each line to "LEVEL text", another runs the CLI and captures its status and output. These copies can drift apart, and a fix to one does not reach the others. There should be one shared version of each, used by every test.

In this test, logLines() opens the current log file named by IMVLogConfig::CurrentLogFile(). It returns an empty list if the file cannot be opened. Otherwise it splits the file on newlines. For each line with at least four space-separated parts, it strips the brackets from the second part to get the level, then appends the text that follows the second "] ". Other tests that check log output probably parse the same format, so I'm moving this parsing into a shared LogLines::read that takes the file path. That keeps this test in charge of choosing which log file to read. The helper's header documents the "LEVEL text" result. I'll carry the behaviour over unchanged: an empty list for an unreadable file, and short lines (fewer than four parts) skipped.

The CLI tests follow the same pattern. Each one defines its own runCli around QProcess with a 120000 ms wait. Those copies should be replaced by a shared CliRunner whose result carries status, out and err, plus a path() for the terminal test that builds its command string by hand. The convert test keeps its own Result struct with QString fields and only converts the shared result into it. A test comparing the helper against a small log file written by hand would pin down the parsing, including a message text that itself contains "] ".